The full-disk test for writing a map and an OBJ file pair runs three situations in one loop. When one of them cannot run, for example because system calls cannot be filtered on this machine, the whole test is reported as skipped, even if another situation ran or could have run. Likewise, a failure in one situation stops the rest from being checked. Each situation should be its own test case with a readable name, so it can be run alone and its pass, fail or skip is reported on its own.

Today `ReplacePrepare.APairOnAFullDiskIsWrittenWholeOrNotAtAll` declares a local `Case` struct and an array of three cases: room allocated on request, no fallocate with a short old OBJ file, and no fallocate with a long sparse old OBJ file. It loops over them under `SCOPED_TRACE(c.what)`. For each case it mounts a 1 MiB tmpfs, writes the kvt, and tries every number of free blocks from 0 up to `most`. At each count it checks that the child either exits 0 with map, OBJ file and its hard link all new, or exits 1 with all three old and no "Exported" or "damaged" in the output. It also checks that no temporary file stays.

The trouble is the early exits inside that loop. `GTEST_SKIP()` when `CanFilterSystemCalls` fails, or when the mount fails, ends the whole test. On a machine without syscall filtering, the fallocate case runs, then the second case skips, and the report says "skipped" even though one situation passed. An `ASSERT_*` fails out of the function in the same way. The inner loop's condition `!HasFailure()` is test-wide, so after one case fails, later cases do almost nothing. The final `written` check is also guarded by `!HasFailure()`, so those cases are not really exercised. The cases cannot be selected with a filter either.

A value-parameterized test fixes all of this, so that is what I'll use. I'll have a parameter struct with a name, `noFallocate` and `sparseOld`, a table of three entries, and an empty `FullDisk` fixture derived from `TestWithParam`. I'll instantiate it under the `ReplacePrepare` prefix with a name generator that returns the entry's name. Each situation then becomes its own test, with its own skip, its own failure and its own `HasFailure()` scope. I prefer this to keeping the loop and replacing the skips with `continue`. A `continue` would hide an unavailable situation as a silent pass, and it would still leave failures from one case leaking into the next through `HasFailure()`.

The names must be valid test-name characters, so I'll use identifiers like "Fallocate", "NoFallocate" and "NoFallocateSparseOldFile" rather than the old prose descriptions. Since the name now carries the situation, `SCOPED_TRACE(c.what)` goes away. The per-block `SCOPED_TRACE` stays. The parameter type has to sit outside the unnamed namespace, because gtest needs to name it in generated code, and I'll note that in a comment so nobody moves it back. The test is now `ReplacePrepare/FullDisk.APairIsWrittenWholeOrNotAtAll/<name>`. Any CI filter or script that names the old test probably needs a look.

The body keeps the same logic, just one level less indented. I'll keep the root check and skip first, then the filter check for `noFallocate`. The `oldObj` construction stays: for the sparse case, `kOld` followed by a hole of three times the new OBJ text's size, set up with `truncate`. So do the `NoFallocate()` failing calls, the free-block sweep, the hard-link identity check, the directory listing, and the final "not written with up to N free blocks" expectation. Because `HasFailure()` is now per test, that final expectation applies per situation, as intended.

There is nothing new to pin down in the assertions themselves. What matters is that the three instances appear separately in the test list under their names. On a host without syscall filtering, the two no-fallocate instances should report skipped while the fallocate instance runs and reports its own result. Each instance should still show the all-or-nothing property across every free-block count.